The butterfly sprite's wings don't fit their frame. At full span the fore wings reach past the 60-pixel-wide cell, so they clip or bleed into the neighbouring frame of the sheet. When the wings fold they shrink to almost nothing, so the closing frames look like a bare stick. The body has no head and the two wing pairs barely differ in colour. I want every frame of the flap to stay inside its 60 x 50 cell. It should read as a butterfly seen from above, with a visible head and distinct fore and hind wings, whatever the span.

In `wings`, each fore wing is an ellipse centred at `cx + side * (fw + 1)` with horizontal radius `fw + 1`, where `fw = 15 * span`. So it runs from the body out to `2 * fw + 2` pixels from `cx`. With `cx = left + 30` and span 1, that is 32 pixels out, past both sides of a 60-wide cell. The overshoot is built into the proportions, so the fix has to change the sizes, not just nudge a centre. At the other end, span 0 makes `fw` zero. The edge ellipse shrinks to radius 1 and the fill is clamped to 0.6 by `std::max`, so the wing all but disappears.

I'll rescale the half-widths to `12.5 * span + 1` and `9 * span + 1`. The constant term keeps a sliver of wing at span 0, which also makes the `std::max` clamps unnecessary. I'll shift the centres to `fw + 1.5`. At span 1 the outer edge then lands at 29.5 pixels from the centre, just inside the cell, and the inner edge sits half a pixel off the midline so the body stays visible. I'll lift the fore wing slightly, to `top + 18` with vertical radius 14. Its top edge stays at `top + 4`, as before, and its bottom moves up to `top + 32`. The hind wing keeps its centre and vertical radius, so it still reaches `top + 45`. I could clip drawing to the cell instead, but that would cut the wing tips flat rather than draw a wing that fits.

For readability, the hind wings get their own orange instead of `wing.darker(112)`, and the edge colour gets a bit darker. Each fore wing gets a small dark spot alongside the pale one. The spot positions are derived from the new `fw` and `hw` plus the same 1.5 offset, so they stay inside their wings. Their threshold drops from 0.45 to 0.4, so they appear slightly earlier in the fold. The body becomes a slightly longer ellipse with a round head at `top + 11`. The antennae now start at `top + 9` and end at `top + 3`, which is still inside the cell.

Callers probably pass a range of spans for the flap frames. They don't need to change, since the signature stays the same. A test should render the wings at span 1 and assert no painted pixel lies outside columns `left` to `left + 59` or rows `top` to `top + 49`. It should also render span 0 and check that wing-coloured pixels still appear on both sides of the body.